The character and map writers each carry their own copy of the same file plumbing. Both have code to read a text source and prefix parse errors with the file name, to encode an image with the data key and write it, and to read a data file back and decode it. The copies are close but maintained separately, so error messages and behaviour can drift apart between the two. The command-line tool also repeats this logic in its character and map commands. I want one shared path for these steps so both kinds of file behave and report errors identically.

Today WriteCharacterFile calls BuildCharacterFile, which builds the plain image and encodes it with the "data" key, then writes it and sets "cannot be written" on failure. LoadCharacterText reads the file, reports "cannot be read", runs ParseCharacterText on the bytes as a string_view with the parent folder, and prefixes any parse error with the path. DecodeCharacterFile reads, decodes with the data key, and writes its own "cannot be read or does not decode with the data key" message. The map writer has the same three blocks almost line for line.

My plan is to move these into the shared text-source module, next to LineError. ParseSourceFile takes the path and a callback that receives the text, the folder and the error. WriteDataFile takes an optional image. When the image is empty it returns false and leaves the build's error untouched. Otherwise it encodes and writes. ReadDataFile reads, decodes and sets the combined message. I prefer a callback for parsing over a template, because the two call sites only need a small lambda that captures the source struct.

Because BuildCharacterFile no longer has a caller, I drop it and its declaration. It still needs a search for other users such as tests or the gallery writer. I also add CompileCharacterText, which does load followed by write, so the CLI's character and map commands can share one two-path helper. The error texts have to stay word for word what they are now. Tests should pin down three things: a missing source yields "PATH: cannot be read", a parse failure yields "PATH: line N: …", and a build failure such as a name over 32 units keeps the builder's own message rather than a write error.